Opening a very large text file in the text view blocks the GUI thread while the whole line index is built. The window freezes with no feedback, and the load cannot be abandoned. Large files should load without freezing the UI. While they load, the view should show the file name and the progress, and offer a way to cancel. A newer load, replacing the text, or closing the view must stop an older load, and an older load must never replace a newer one. Small files should keep opening as they do today.

Today loadFile checks that the path exists, calls XTextViewModel_File::openFile synchronously, then sets the model, optionally detects wrap from a UTF-8 sample, resets, scrolls to row 0 and fires listenerFileLoaded. Everything runs on the caller's thread, so a huge file stalls the event loop for the whole index build. The model's open already takes an XLineIndexControl, which I can cancel, so the indexing can move to the thread pool and the rest can stay the same.

I'll keep small files on the synchronous path and send files above a size threshold to the background. The threshold is a static, adjustable value defaulting to 32 MiB. The post-open steps become a shared showLoaded so both paths behave identically. The background state lives in a shared_ptr'd LoadTask holding the path, size, the control, a done flag and the produced model. The pool task and the view share it, so the view can be destroyed mid-load. If nobody takes the model, the task deletes it with deleteLater, because it was created on another thread. I'll poll with a QTimer rather than add cross-thread signals. The overlay is a plain child widget with a label, an XProgressBar and a Cancel XButton, and it is resized on listenerResized.

For edge cases: cancelLoad must run in a newer load, setText, close_file and the destructor. A stale task finishing late must be ignored. A cancelled open should not log an error. Tests should pin down small versus large routing, that cancel leaves no model and fires nothing, that a second load supersedes the first, and that destroying the view mid-load neither crashes nor leaks.